The synthetic test-shot generator source has drifted from the project's formatting style. It has one-line function bodies, `case` labels with their statement on the same line, long expressions broken by hand, and trailing comments and table columns that no longer line up. Running the formatter over it produces a large diff, and that noise ends up in unrelated changes and trips any format check. Please bring the file, and its siblings that are just as far off, in line with the house style. Nothing the generator produces may change: same tables, same numbers, same behaviour.

The file builds synthetic raw shots: the twelve-patch chart table, the neutral reflectances, hue axes for the textured background, the Krystek fit of the Planckian locus in `BlackBodyXyz`, the shot and size switches (`ShotOf`, `StoredSizeOf`, `ShotName`), bilinear lookup in `SpatialGainAt`, scene sampling in `SceneAt` and `BackgroundAt`, and the Acklam coefficients in `NormalTable`. The logic is fine. The problem is only layout. Small helpers like `XyzOfChromaticity`, `Inside`, `Grey` and `Wide` sit on one line. `case` arms put `return` or assignments after the label. Several long expressions are wrapped in a way the formatter would not choose. Padding in aligned tables and comments is off by a column or so.

I want a mechanical reformat that matches the formatter's output exactly, not a hand tidy. If I hand-edit toward "nicer", the next formatter run will just rewrite it again. So the rules are the formatter's. Function bodies go on their own lines with the brace on the next line. Each `case` label stands alone with its statement indented beneath. Braced initializer columns in `kChartColours` and the coefficient arrays are padded so entries line up. Trailing comments are aligned to a shared column. Long arithmetic breaks after the `=`, not mid-operator, where it fits. The `cx, cy` declaration in `SceneAt` splits across lines with `cy` aligned under `cx`. The lambda in `SpatialGainAt` gets a proper body.

The main risk is touching a value while shuffling text, so I will not retype anything. The Krystek numerator and denominator constants must survive character for character. So must the chart's sRGB triples, the `kHueAxisU`/`kHueAxisV` components, and the six-plus-five-plus-six-plus-four Acklam coefficients. Only whitespace and line breaks move. One form looks odd but stays as is: the comma-operator assignments in `StoredSizeOf`, such as `columns = 2304, rows = 1536;`. Turning them into two statements would be a style choice beyond the formatter's, and it would not change behaviour anyway. The explanatory comment in `ShotOf` about dim tungsten light has to stay attached to the `TungstenIso100` arm after the arms are split.

The same drift exists in neighbouring files. The options and truth structs in the header have misaligned trailing comments. The calibration-building code has one-line helpers (`Diagonal`, `Divide`, `SearchName`, `Floats3`), a hand-wrapped clamp in `CalibrationStoredValue`, and a preset table. The development class has a member-initializer list and the `DevelopFrame` comments. I will run the same pass over those so the whole synthetic-shot area is clean at once rather than in piecemeal follow-ups. Nothing outside formatting changes in any of them.

I considered adjusting the formatter configuration to accept the existing layout instead. That would mean loosening rules the rest of the project follows, for the sake of a few files. Reformatting these files is the smaller and more consistent move.

For verification, the existing tests should pass untouched. Since the generator's outputs must not move, anything that compares generated shots or checks truth values against expectations pins that down. A format check over these files should report nothing left to change. A whitespace-insensitive comparison against the current tree should show no token differences at all. That last check is what I will rely on to be sure no constant was disturbed.